The RC voltage code keeps a private helper that computes sine and cosine of one phase together. Other callers that need both values cannot use it. I want that combined computation offered publicly next to sin() and cos(). It must agree bit for bit with those two functions on every input, so callers can rely on it.

Right now `rcVoltagesAt` uses an anonymous-namespace `sinCos(Real, Real&, Real&)`. That helper falls back to `sin()` and `cos()` when the magnitude is not below 2^63, which covers NaN through the negated comparison. Otherwise it calls `::sincosl`. It promises to match `sin()` and `cos()` but is not checked against them. I'll move it into the header next to `sin`/`cos`, returning a small `SinCos` struct of two `Real`s, and delete the private copy. The call site then reads `phase.sin` and `phase.cos` instead of out-parameters. Returning a struct reads better and avoids default-constructed `Real` locals. The implementation still needs a look: its result must equal what `sin()` and `cos()` give, not just come close.

The test should compare `sinCos` with `sin` and `cos` through `EXPECT_EQ` on `Real` across several cases. These are exactly ±2^63 scaled, the value just below 2^63 and its negation, zero, a tiny 1e-4000, ordinary values, and large ones like 1e18 and 7e18. It should also check that a NaN argument gives NaN for both parts.